Connect currently accepts tags whose addresses fall outside the memory actually being read. Such a tag can never get a real value, and nothing tells the user why. Connect should refuse when a tag's area is not read at all, or when any word of the tag lies outside the configured range. A 32-bit tag counts two words. The error must name the tag, its address and the range actually read.

Connect already checks each enabled area's range, for example "To 5000 is above 4096" for %AI, and it checks the port texts. It does not cross-check the configured tags against those ranges. A tag on an area that is switched off, or one that runs past the last word read, passes validation and then sits with no data. I want that check in the same validation pass, before any grids are built. It should measure a tag's full span, not just its start address. A REAL at %R16 covers %R16..%R17, so with %R1..%R16 read it has to fail even though its first word fits. I could quietly widen the read range to cover the tags, but that overrides what the user chose. Refusing with a precise message is clearer.

The message has two shapes. If the area is not read at all it says "%M is not read". Otherwise it states the range read, for example "the range read is %R1..%R16". The tag's address is given as a single word or as a span. The status panel should show "E25: Tag outside the memory read", and no grids should appear. The test should pin both message forms, the panel line and the absence of grids, then reset the areas and tags so later cases are unaffected.